The keyframe tests still drive morph (per-vertex) and face (texture-coordinate and normal) tracks as if the show used them, but no file of the show animates either: its meshes keep their rest shape. These tests, and the ones on the importer's rule that a morph key replaces the rest key, keep unused behaviour pinned and make the random-track test harder to read. The suite should cover only object position and rotation tracks against the oracle. It should still check that empty vertex and face tracks refuse to animate.

The random-track test builds one oracle per trial and, alongside the object track, fills a DAS_VertexAnimator and a DAS_FaceAnimator. The face animator gets three corners' texture coordinates and normals, with a separate TrackOracle for each. Every sample then compares eight values in a loop: the object position, vertex 0, three UVs padded to Vector3, and three normals. The loop needs per-index tolerances and skips the vertex when there is only one key, because a single morph key means a static mesh. After EmptyTracksGiveDefaultsOrRefuse sits TheImportersStaticKeyIsReplacedByTheFirstMorphKey, which checks that a key at kDefaultKeyTime is not animated, is replaced by the first real key, and then interpolates.

Morph and face tracks animate nothing in the show, so all this pins behaviour nobody depends on. The static-key special case and the face-index bookkeeping (faces 0 and 1 without keys, face 2 keyed) make the test hard to follow, and the replacement rule is the kind of importer subtlety that only matters if morphs matter. I would rather the suite describe what the show actually plays.

I'll narrow the random test rather than delete it. The object oracle is still the best check of the interpolation rule, with keys starting at -0.5 or 0, between one and six keys, trial % 5 setting a zero last time, the first two samples landing on key times, and both loop settings. With only the position left, the eight-way loop and its index-dependent tolerance go. I'll compare got against oracle.Position component by component, using the same tolerance as before: 1e-3 times one plus the sum of the absolute components. The rotation check over the first 11 matrix entries at 2e-3 stays as it is. The seed stays 3111, but fewer draws per key means each trial gets different keys than before. That is fine for a property test, but any failure message's trial numbers won't match older notes.

EmptyTracksGiveDefaultsOrRefuse stays. DAS_Vertex and DAS_Face still exist, and an Animate on an empty track should still throw BS::Error. That is a cheap guard even while the tracks are unused. The static-key replacement test goes entirely. I'll rewrite the header comment on the random test so a reader knows why morph and face tracks are missing, rather than wondering if they were forgotten.

The same reasoning reaches other suites. The MAS importer test on morph frames adding keys except at time zero goes, and its file comment should say morph frames are left to the malformed inputs. The round-trip scene drops its frames and the per-vertex and face-key assertions, and is renamed from SkinnedMorphingScene to SkinnedScene, along with its test name. The skinned-mesh test that pushed morphed positions to the render list goes, and that file's header should speak only of skinning. The animation test for mesh nodes moving their face tracks goes too. Whether the importer should keep parsing morph frames at all still needs a look. For now only the malformed-input tests exercise that path.

What the remaining test has to pin down is that object tracks follow the oracle's rule for every key count from one to six: before the first key, between keys, past the last key, with and without looping, including the zero-last-time trials. The empty-track test has to keep the refusal for vertex and face tracks.